The name of the "C:\FileLoc" databank bank is defined separately in the window, the registry, the dispatcher and the console code, and the "RORU PO Input" key is repeated as a literal. These copies could drift apart and break how the programs find each other's files. Every part should read both names from one shared definition.

Today the window code reads and writes xKnowledge and xSettings against its own kFileLoc, which is declared in the window header. The registry has its own kFileLoc in an anonymous namespace, and so do the console and the dispatcher, each of which also carries private copies of the QueryBank and SetBank helpers. Messaging uses kFileLocBank. All of them spell "C:\\FileLoc". If one copy were edited, the programs would quietly look in different banks. I will point every user at databank::kFileLoc and drop the local definitions, including the window header's kFileLoc. The dispatcher key "RORU PO Input" becomes messaging::kDispatcherInputKey. QueryBank and SetBank move into the shared tools header. They stay copy-taking wrappers, because the databank trims its arguments in place.

In the window's Form_Load, the four calls only need their bank argument changed. The std::string copies stay, for the same in-place trimming reason. Behaviour should be the same as before. The error messages still name "C:\FileLoc" as a literal, which is fine. I still need to check that databank::kFileLoc holds exactly "C:\\FileLoc". A test should confirm that the knowledge and settings defaults are still written to that bank and read back on the next load.